The terrain-painting command and the height-painting command each carry their own copy of the same code: splitting comma-separated numbers, reading "X,Y,T" stroke steps and "X,Y" points, and saving the map with a "couldn't save" message. The copies have already started to drift, so the two commands could come to accept slightly different input or report failures differently. Both commands should share one implementation. Every error message, the points each command accepts, and the save behaviour must stay exactly as users see them today.

Today this file has a file-local parse_numbers that splits text at commas and reads each field with strtod. It rejects an empty field, a field with leftover characters, and any non-finite value, and it requires exactly `count` numbers. On top of it sit a local point struct and parse_points, which turn --step, --triangle and --fill texts into points. For count 3 they also insist the tick is a whole number no larger than 1e15 in magnitude. At the end, map_terrain saves with its own map_is_modified/map_save check and reports "couldn't save '%s' (see tarn_log.txt)".

The height-painting command in another file does the same jobs separately. It has a templated parse_numbers that also handles integers through from_chars, an inline step struct with the same tick check and message, and a save() helper with the identical message. That is two copies of the number splitting and two of the save logic, and they already differ in argument order and in whether they handle integers. Nothing is broken yet, but the duplication invites divergence.

I'm moving the shared pieces into the CLI support code. The header gets cli_parse_numbers, taken from the templated version because the vertices command also needs integer rectangles. It also gets a cli_paint_point struct with x, y and tick, cli_parse_paint_points, and cli_save_map. The alternative the code suggests is to keep this file's simpler double-only parser and copy it outward, but that would drop the integer path that parse_rectangle depends on. The template already covers both. For doubles its floating branch behaves the same as this file's strtod loop: it takes the whole field, rejects an empty one, and requires a finite value. So terrain input keeps the same meaning. I'm modelling cli_parse_paint_points on this file's parse_points, since it already covers both the count-3 step form and the count-2 point form with the exact messages this command prints today.

In map_terrain the change comes down to swapping types and calls. The steps, triangles and fills become cli_paint_point vectors parsed by cli_parse_paint_points, and the save becomes `if (!cli_save_map(options)) return;`. cli_fail returns false, so an early return reached through cli_save_map behaves the same as before. world and parse_type stay local because only this command uses them. The height painter switches to the same helpers, and its parse_rectangle calls cli_parse_numbers. The header needs its includes for algorithm, charconv, cmath, cstdlib, type_traits and vector, because the template now lives there. This file should then need no parse-related includes of its own. I should check for leftovers, such as <cmath> that trunc in world still requires.

A few edge cases have to keep working the way they do now. The loop runs while at <= end, so a trailing comma produces an empty final field and is rejected, and so is an empty string. A tick of 2.5 is refused, and so is a tick over 1e15. Triangles and fills ignore the tick and get 0. Text such as "1,2,3" given to --triangle fails the count check and prints the "X,Y (cells)" hint. Reading values[2] is safe because cli_parse_numbers has already confirmed three values before the tick check runs.

Tests should pin down the exact messages for a bad step, triangle and fill, including the quoted text and the hint. They should cover rejection of a fractional or oversized tick, of a trailing comma, of "nan" and "inf", and of the wrong count. A good paint should still produce the same "painted ..." summary. The height painter's step errors should stay identical too, and rectangle parsing should still accept integers and reject decimals.